When one sensor answers with a garbled value (a non-ASCII byte in a digit reads as "?"), recording readings throws and nothing at all is stored for that cycle. That one bad sensor silences every other sensor and stops the cycle's alert steps. If a monthly text file cannot be written, the step also throws after the database rows are already in, so the next cycle inserts them again. And if service start-up fails before the last-recording moment is set, recording may never resume. The recorder should drop only the bad sensor, log it, store the rest once, and keep going.

Today `GravarLeituras` checks every value of the rows classified for recording before it writes anything. The file-local `Valor` helper parses with `RegrasGravacao::Numero` and throws `std::invalid_argument` on the first value that is not a number. The idea was to leave nothing half recorded so the next cycle could retry. That made sense if garbled input were rare and transient. A device that keeps sending a byte of 0x80 or above in a digit, which decodes to "?", turns the retry into a permanent stall. No rows go in, `UltimaGravacao` never moves, and since the exception leaves the step, the cycle's alert steps behind it do not run. The other sensors pay for one bad one.

The second fault is ordering. `DefinirUltimaGravacao(tdtDataHoraAtual)` runs only after both monthly files are written. A temperature file that cannot be opened, for example when a folder sits where the file should be, throws out of `ArquivoMensal::Acrescentar`. By then the database rows are already committed, but the moment still holds the old value, so every following cycle is due again and inserts the same rows once more.

The third is start-up. `tdtUltGravacaoTemperatura` is left default-constructed, which is an invalid `QDateTime`. If ServiceCreate fails before it sets the moment, the due check compares against an invalid date. I still need to confirm whether that ends in recording never or recording at once. I want both outcomes fixed: the constructor sets the moment to `QDateTime::currentDateTime()`, and the due check in `MonitorarGravarTempUmidBanco` treats an invalid moment as due. Someone calling `DefinirUltimaGravacao(QDateTime())` should then get a recording on the next cycle.

For the garbled value, I drop the pre-validation pass and `Valor` entirely. The bad row should take the same path as an existing invalid-data row, which logs "Dado Invalido de Temperatura e Umidade no Sensor: … quando grava no banco de dados - Dados Temperatura: … - Dados Umidade: …". I need to check that `RegrasGravacao::Classificar` routes a non-numeric value there and not to `Gravar`. `GravarTemperaturaDB` can then convert with `FaixaLeitura::ValorNumerico`, because only sound values reach it. The reading table now also turns "?" readings into the sensor-failure sentinel, so the recorder mostly sees sentinels. It still has to defend itself, since it takes any list. For the file, I move `DefinirUltimaGravacao` to just after the insert loop and catch exceptions around `Acrescentar` in `GravarArquivo`. The catch writes the passed-in error text plus " - " and the message to the log. The humidity file is still attempted and the step does not raise. I prefer this to catching at the caller, because the caller cannot tell whether the rows went in.

Edge cases: a list with only garbled rows still advances the moment and writes nothing to the database. The empty table must stay untouched, since it returns early. Each file failure is logged once per cycle, not once per row.

Tests should pin down the following. For the garbled case, one database row, for sensor 1 only, exactly the invalid-data log line, and the moment equal to `agora`. For the file case, no throw, one row, the moment advanced, one log line starting with the temperature error and `tstSalvaEm`, the humidity file holding one line, and a second cycle 5 seconds later adding no row. For start-up, a fresh recorder's moment lies between before and after construction. It is not due at 60 seconds but is due at 150 seconds, and after it is reset to an invalid moment it records at the next call. Alert tests should also show a garbled sensor no longer blocks the other sensors' mail and SMS.